Each decoder guards its per-thread scratch buffers in its own way. The union-find and matching decoders each carry a private lease class. BP and OSD use a shared bool-flag lease, and their scratch sits at namespace scope as a thread_local. The re-entry messages differ between decoders, and the same logic is repeated in several places. I want one way for every decoder to get its thread's scratch and to detect re-entry, with a message that names the decoder. Separately, UnionFindDecoder::decode_mask is one long function built from nested lambdas and is hard to read. Its output must stay bit-for-bit the same.

In this file, decode_mask gets its thread's Scratch through a local ScratchLease class. That class holds a function-local thread_local Scratch, checks a `bool in_use` field in Scratch with check_invariant, sets the flag, and clears it in the destructor. The MWPM decoder has a near-copy called ShotScratchLease. BP and OSD instead use a shared ScratchLease(bool&) constructor and namespace-level thread_local objects. So there are three variants, and each scratch struct has to carry an `in_use` member for the guard to work.

I'm replacing all of them with one class template, ThreadScratch<T>, in a shared scratch header. It takes the decoder name for the error message, owns the thread_local storage, and tracks the re-entry state itself. That lets me remove `in_use` from Scratch and from the other scratch structs. Here the call becomes `const ThreadScratch<Scratch> lease("UnionFindDecoder")`, and I still dereference it to get `Scratch& s`. I chose a template keyed on the scratch type over keeping the bool-reference lease because the bool version still makes every struct expose a flag and declare its own thread_local. With the template, each decoder gets its own per-thread instance simply because each uses a distinct type. I need to confirm that the header provides const `operator*`, since the lease is declared const. I also need to confirm that its message wording is acceptable, because the per-decoder strings change.

The second part is a readability refactor of decode_mask. Right now it defines mark_grown, union_new_edges, for_each_frontier_edge and build_tree as lambdas, and it tracks boundary_edge_grown as a captured local. I'll move them into a ShotClusters struct. The struct holds a Scratch reference, spans over offsets_, adj_, eu_, ev_, elen_ and emask_, the boundary id, and the boundary_edge_grown flag. Its methods are mark_grown, union_new_edges, grow_unweighted, grow_weighted, build_tree and peel. for_each_frontier_edge becomes a member template so that each visitor still inlines. decode_mask keeps its own setup: the epoch bump, resizing, defect collection and `s.grown.clear()`. After that it builds the struct, picks a growth mode from weighted_, and returns shot.peel(peeled).

Behaviour must not change, so the moved code keeps its order exactly. Odd roots are visited in defect order, members in member-list order, and edges in adj order. The unweighted loop still stops when nothing progressed. The weighted loop still stops when the frontier is empty, and delta is still the ceiling of remaining over rate, minimised across the frontier. Peeling still builds the boundary's tree first, and only when a boundary edge grew, before the defects' trees. The `peeled` pointer may be null, which matters for decode_mask callers that only want the mask. The spans have to stay valid for the whole call. They view the decoder's member vectors, so that holds. s.order is still cleared inside peel before the trees are built.

The early return for shots with no in-range defect still happens before the lease is taken. This matters because re-entry detection is the one behavioural guarantee the lease must keep. The matching decoder and the BP and OSD files need the same switch to ThreadScratch. The old ScratchLease(bool&) definition goes away, and so does its declaration wherever it lives. That declaration still needs a look.

For tests, I want decode_mask and decode_edges results on a fixed set of syndromes to match the current outputs in both weighted and unweighted modes. That includes shots whose clusters reach the boundary and shots with no defects. Peeled edge lists should come out in the same order. A re-entrancy test should check that a nested lease on the same thread trips the invariant. It should also check that leases for different decoder scratch types can be held together on one thread, since OSD calls into BP.